The firmware simulator's command handlers each define their own private copies of the same wire-level constants: the host drive table head size and second header word, the byte that holds a host drive's number inside a table entry, the all-host-drives target, a status helper, and progress values. The copies live in several source files and can drift apart without anyone noticing, even though they describe one record format. The host table handlers in this file should use the same definitions as the other command files, so that a change to the table layout is made once and applies everywhere.

This file answers the host-table query aimed at all host drives. It also checks whether a host drive number exists by scanning every carrier's table for an entry whose byte at the entry-number offset matches. It does this with its own anonymous-namespace values. ALL_HOST_DRIVES is 0xFFFFFFFF, TABLE_HEAD is 16, TABLE_WORD1 is 16 and ENTRY_NUMBER is 12. The drive-command file repeats TABLE_HEAD, TABLE_WORD1 and ENTRY_NUMBER for its own table read and write. The ioctl handlers repeat ALL_HOST_DRIVES, and another file has its own HOST_ENTRY_NUMBER. These are all facts about one record layout, so they belong in one place.

The shared header for drive-level constants already declares things like NO_NEXT_DRIVE and MAX_DRIVE_NUMBER, so I am adding HOST_TABLE_HEAD, HOST_TABLE_WORD1 and HOST_ENTRY_NUMBER there, next to a comment on the record shape. That header needs cstddef for size_t. Moving the values into a header with file-local names like TABLE_HEAD would clash with leftover copies and read badly at the call sites, so the HOST_ prefix makes clear which record they describe. ALL_HOST_DRIVES and the ok() helper go into the common command-words header. This file will include that header and drop its anonymous namespaces, leaving only hostDriveExists inside one.

Every file that had its own copy must stop defining it, or the build will fail with redefinitions or ambiguity. That means the drive, array and ioctl handler files, plus the PERCENT_DONE and DI_* duplicates elsewhere. Because only names change, behaviour should stay the same. The tests should pin this down. A request not aimed at 0xFFFFFFFF still gets FW_STATUS_INVALID_TARGET. A buffer shorter than 16 bytes, or one whose tail is not a whole number of entries, gets FW_STATUS_BAD_RECORD. Word 1 reads back as 16, and the count is capped by room. hostDriveExists still matches on entry byte 12.